A station that is minimized or maximized loses track of where it sat in the normal state, so its normal place cannot be saved or restored. A resizable station's frame can also be dragged smaller than its face allows. Stations should keep their normal place and a sensible smallest size.

Today StationSubWindow only ignores closeEvent. Nothing records a station's normal geometry. Once a frame is minimized or maximized, geometry() reports the icon or the full area, and the real normal rectangle is gone. As far as I know, QWidget's own normalGeometry is kept only for top-level windows, not for MDI children. So I will override moveEvent and resizeEvent. After calling the base handler, each records geometry() only when the frame is neither isMinimized() nor isMaximized(), and an accessor returns that rectangle. One edge case still needs checking: when a frame changes state, the window state should already be set by the time the move or resize arrives, otherwise the icon rectangle would overwrite the normal one.

PlaceStation moves out of the anonymous namespace into the header, because the default arrangement probably gets built elsewhere from now on. The ArrangeDefaultPositions declaration leaves this header, while its definition and the includes only it used (busy_cursor.h and main_loop.h) leave the source file, and its callers need a look. In OpenStations, a station with a non-empty minimumSize that differs from its maximumSize gets a frame minimum equal to that size plus the border. Fixed-size stations are skipped. Tests should pin three things. normalGeometry after minimizing and after maximizing must equal the rectangle from before. PlaceStation must give the face exactly the requested client size. Controls, the station that sets a minimum face, must not shrink below it.